Symbol terms whose coefficient is a fraction print with the fraction in front, so (1/2)·y comes out as "{1/2}*y". Products that contain a fraction already print as a single fraction over the denominator. Non-negative powers of a symbol with a fractional coefficient should read the same way: "{y/2}", "{3x²/2}", and "-{√{x}/3}" when the coefficient is negative.

At present PrintTerm wraps every coefficient the same way. A term like (3/2)·x² becomes the fraction coefficient followed by the power. Only negative exponents take the "c over x^|e|" form, as in "{1/2x}". That clashes with how products with fractions are laid out, and it gives the mixed "{1/2}*y" inside sums. My fix is an early branch in PrintTerm: when the coefficient IsFraction and the exponent is not less than zero, I print the term with coefficient |numerator| by calling PrintTerm recursively. I put that over the denominator with AnswerLayout::Fraction, and prefix a row with '-' when the numerator is negative. The recursion then keeps the existing handling of √, powers and unit coefficients. Negative exponents keep their current branch, so "{1/2x}" and "{3/2*√{x}}" stay as they are.

The tests should pin down a half coefficient inside a linear sum ("-x+{y/2}-{1/2}"), a positive fraction with a square, and a negative fraction with a half power giving "-{√{x}/3}".